When the modem starts a frame and never finishes it, the daemon waits for the rest indefinitely. The next answer the modem sends is then read as the remainder of the broken frame, so the client whose request it answers gets nothing until its request times out, and the frames that follow are misaligned too. The simulator's stream server already gives up on such partial frames after a bounded time, but that logic is private to it. The daemon should recover the same way, dropping a stalled partial frame and delivering what follows, and both should share one behaviour.

The stream server pairs a plain qmux::Reassembler with its own bookkeeping. partial_since_ is set on a read only when the reassembler held nothing before that read, and it is reset after every frame dispatch_frames hands to the core, because leftover bytes start a new frame. poll_timeout_ms wakes at partial_since_ + kPartialFrameTimeout while pending() is non-zero. write_due calls abandon_partial() once that time has passed, resets the stamp, and dispatches again, since bytes after the abandoned start may form whole frames. forget_host resets the reassembler. It works, but the daemon has none of it.

The daemon's reassembler is fed on each link read and drained into the session, and nothing ever gives up on a partial frame. A modem that breaks off an answer, which the simulator's own comment about a "lying length" already expects, leaves the daemon treating the next answer as body bytes. So the daemon needs the same timeout.

I could copy partial_since_ and its reset rules into the daemon. But those rules are easy to get subtly wrong: stamping only when the buffer was empty, re-stamping after each extracted frame, re-dispatching after expiry. Two copies would drift apart. Instead I'll put the time into the reassembler. A TimedReassembler takes the current time with feed and next, reports an optional deadline(), and has expire(now) that abandons a stalled partial and tells whether it did. The timeout constant moves there as kPartialFrameTimeout, so tests and log messages can name it. The stream server then loses partial_since_ and its local constant. Its poll timeout considers deadline(), and write_due expires and re-dispatches in one line. read_frames passes now through a new read_into overload, and forget_host resets to a fresh TimedReassembler. The read loop in read_into gets split into a shared helper so the two overloads don't duplicate the EINTR, EAGAIN and EIO handling.

In the daemon, next_wakeup considers the reassembler's deadline while a link exists. on_timer expires the partial, logs a warning naming the timeout, and delivers whatever follows. Frame delivery moves out of on_link_readable into a deliver_frames helper so both paths use it. Opening a link resets the reassembler as before. The edge cases I want kept are that no deadline exists when nothing is buffered, that a frame completing re-arms the clock for any bytes left over, and that expiry is followed by a dispatch, not just a drop.

A daemon test should pin this down. The fake modem sends the first 40 bytes of a long answer and sleeps past kPartialFrameTimeout plus a margin. It then answers with an echo. The client's request must still get a result of 0, its own transaction and the echoed TLV back, within a generous timeout.